Errors raised from the native extension come from a mix of mechanisms: pybind11 exception throws, hand-written `PyErr_Format` followed by `error_already_set`, and Torch's check macros. I want one consistent way to raise Python errors across the code, including `matmul`. Callers should keep seeing the same exception types and message text, and future error sites should have an obvious pattern to follow.

In `m_matmul` there are four error sites, and all of them use pybind11 exception objects. Two throw `py::value_error("matmul requires 2D tensors")`: one when `x.num.dim() != 3`, and one when the other operand's `shape` does not have length 2. One throws `py::type_error` naming the other operand's type when it is not a record. One throws a `ValueError` reading "Shape mismatch: … vs …" when the inner dimensions differ. Sibling files set errors in other ways, for example through `PyErr_Format` plus `error_already_set` or through `TORCH_CHECK_VALUE`. That mix is the reason I am moving everything onto shared raise helpers declared in a `python/errors.h` header.

Here I only need to include that header and swap each throw for the matching value-error or type-error helper. The checks, their order and the messages stay as they are. The helpers have to be `[[noreturn]]`. After the `is_record` test, the code goes straight on to `as_record`. After the shape-mismatch block, it goes on to compute with mismatched sizes. Neither may ever be reached after an error.

The other files need the same pass, including the overflow and formatted attribute-error cases. A test should confirm the observable behaviour is unchanged:
- a 3D operand gives `ValueError` "matmul requires 2D tensors";
- a plain tensor as `other` gives `TypeError` with its type name;
- mismatched inner dimensions give `ValueError` with both shapes in the message.